The generated video clips can't be checked by eye today. The preview folder has sheets for image lists and listings for sounds, but nothing for clips. We want sample frames of each clip and a short text listing of them in the preview folder. These are for people reviewing the output only and must never land in the shipped data.

WritePreviews creates the preview directory and then walks data.imageLists, data.waveLists and the rest, rendering a sheet or listing for each from structured data. Clip frames don't fit that pattern. The clip builder already produces finished bytes, PNG frames and a text note, so there is nothing left to render here. The clip recipe will collect these as ready-made DataFile entries in a separate data.previews vector. Putting them in data.files would ship them in the data. WritePreviews then only needs to dump each one verbatim under dir.

I write each file in binary with truncation, so stale previews are replaced, and throw a runtime_error naming the path if the stream fails. A silently missing preview would be worse than a loud failure. Each f.path is joined onto dir without creating intermediate directories. That works for flat names like clips.txt, but if a clip's frame paths contain subfolders the open will fail. I still need to check what the clip code emits, and probably call create_directories on the parent.

A test should check three things: every entry in previews appears under the preview dir byte-for-byte, none of them reach the data output, and an unwritable path throws.